The page-publishing benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the section heading string, the picture condition, the choice of temporary versus kept folder in main, and two of the timing printf calls. The word list is laid out by hand rather than the way the formatter lays it out. The rest of the tree is being brought into line with the formatter at the same time, so this file should match too. The benchmark should build and behave exactly as it does now, with no change to the generated page or the printed report.

The benchmark writes a synthetic HTML page in write_page. It seeds std::mt19937 with 7, picks words from a fixed array, emits sections with links back to earlier sections, and drops in picture references at even intervals. Then main publishes the page and prints cpu and wall times for compression, picture conversion and the rest. The logic is fine. What is wrong is layout. A few expressions sit on single long lines that go past the project's column limit, and the words array uses hand-chosen line breaks with no column alignment. A formatter run over the tree would rewrite these lines, so the file differs from what the style expects.

I want the file to read exactly as the formatter produces it, so a later formatting check passes and future edits don't carry unrelated whitespace noise. I could hand-wrap only the worst offenders, but that could still disagree with the formatter's choices. The point is that running it again should be a no-op, so I take its output as-is. That means wrapping the heading concatenation before the closing "</h2>\n" piece and breaking the picture condition at the &&. The folder choice stays a ternary but wraps, with the two arms on aligned lines. The two long printf calls put their trailing wall argument on a continuation line. The words array gets column-aligned padding.

Since this is layout only, the main risk is silently changing meaning while re-wrapping. The heading string must keep its pieces in the same order. The words array must keep the same fifteen entries in the same order, because the generated text depends on indexing into it with the seeded generator, and the alignment padding lives outside the string literals. The ternary for the folder must still choose the temp directory with the pid suffix when keep is empty, and otherwise the kept path. The picture condition keeps both operands unchanged. The printf format strings and argument order must stay identical so the report columns don't shift.

The other files in this sweep get the same treatment: test tables, package code and helpers. One test file also gains a new byte-source test, but that is separate from this file. Nothing in the benchmark needs a matching change elsewhere, since no names or signatures move.

There is no new behaviour to test. The useful checks are that the formatter reports nothing more to change for this file, that the benchmark still compiles, and that a run produces the same page. The same seed and word order should give the same bytes. The report should keep the same layout, with timings differing only by ordinary noise.